The SDL display tests and the skinned UI demo tests each need a throwaway Xvfb server, and each keeps its own way of starting one and pointing the process at it. The SDL test carries a private copy of the spawn-and-wait logic and its own environment save and restore, while the skin tests use a helper that lives under skinui. Two copies will drift apart, and platform-level tests should not depend on a skin module. One shared helper at the platform UI level should serve both suites, and each test should keep its current behaviour: skip when Xvfb is missing, fail when it does not start.

Right now the SDL display test file defines an Xvfb class of its own. It posix_spawnp's "Xvfb" with -displayfd 3, a 1024x768x24 screen and -nolisten tcp, sends stderr to /dev/null, and polls the pipe until the server writes its display number followed by a newline or the time limit runs out. The destructor sends SIGTERM and waits for the process. Next to it sit a SavedEnvironment class that records a list of variables and puts them back at scope exit, and an XvfbInstalled check that runs "command -v Xvfb". The test saves DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and ZIRA_DISPLAY. It then points DISPLAY at the server, clears WAYLAND_DISPLAY, and sets the bus address to "disabled:" so SDL does not look for a session bus.

The skin demo test already does the same job through skintest::XvfbServer, which has Installed(), Display() and UseForDisplay(). So the same behaviour lives in two places, and the one that is easier to reuse sits in a skin test directory, where a platform test should not have to reach for it. I will move that helper into the platform UI display tests area under the plat::ui::test namespace and have both suites include it. I will not move the SDL file's private class outward, because the skin helper already has the interface that callers want. It bundles the environment changes and their undoing into UseForDisplay, so no test has to repeat the list of variables.

In the SDL test, InputReachesWindowsThroughTheScreen then uses plat::ui::test::XvfbServer::Installed() for the skip, builds the server with the same five-second limit, and calls UseForDisplay() where the manual setenv and unsetenv calls used to be. The ten-second overall deadline, the ASSERT on an empty Display(), and the check that StartDisplay returns false when ZIRA_DISPLAY is "headless" all stay the same. The skin demo test only changes its include and the namespace it names.

The edge I need to watch is ZIRA_DISPLAY. The old SavedEnvironment covered it along with the other three variables. Once the local saver is gone, the test sets it to "headless" and unsets it a moment later. If the shared helper only restores the variables it changes itself, any ZIRA_DISPLAY value that was there before the test ends up unset afterwards rather than restored. I still need to check what UseForDisplay saves. If it does not cover ZIRA_DISPLAY, the test has to save and restore that one variable itself so the behaviour stays as it is. I also need to confirm that the shared helper disables the DBus lookup the way the inline code did. The skin suite uses it, but the SDL path is the one that needed the "disabled:" value.

With the class gone, the spawn, poll, fcntl, wait, signal and optional headers are no longer used in this file, so I can drop them. The unistd include and the extern environ declaration may now be unused too and need a look before I leave them in. The build files for both test targets need the new header location, and the old skinui header should go away so no one keeps including it.

For tests, these two suites are the proof. Both should still skip cleanly on a machine without Xvfb, start a server and deliver input through it where Xvfb is present, and leave DISPLAY and the related variables as they found them. That matters because later tests in the same process rely on the original environment.